The shared look-and-feel layer still carries old "MF" and "Mac" prefixes: the style helpers, the spinner, tags, form buttons and switches. These prefixes no longer say what the pieces are. The Mac prefix is especially misleading because the widgets are general-purpose. Every widget that draws with them, including the order contact button, should use neutral names that describe the component's role. Nothing should change in how the widgets look or behave. The goal is simply to make the UI code easier to read and navigate.

The order contact button builds a small spinner in its constructor, takes its font from the style helper, and in paintEvent uses that helper to fill a rounded accent background. The fill alpha depends on whether the button is pressed. It then draws the chat bubble icon or leaves room for the spinner, draws the label in the accent color, and adds a focus ring when the style helper says focus should show. All of this goes through MFStyle and MacSpinner, which are headers under UI/Look. Those names are being retired across the codebase in favour of FormStyle and Spinner. Other widgets such as the AI channel card and the quick image upload button are moving the same way. MacTag, MFButton, MFButtonFace and MFSwitch are being renamed too.

This is a pure rename. I'm not wrapping the new names in aliases or keeping the old headers around as forwarding shims. Those would let the stale prefixes linger and hide which call sites were missed. A clean switch lets the compiler find every leftover reference. In this file that means the two includes, the spinner's type and its Size::Small enum, and every style call: font, accent with its alpha argument, fillRounded, showsFocus and focusRing. The arguments stay exactly as they are: radius 7, alphas 0.2 and 0.12, font size 13 at Medium weight.

The risk is a mismatch in the renamed helpers' signatures or in the spinner's size enum. I should check that FormStyle exposes the same functions with the same defaults. Any test that looks up widgets by type name should probably be checked as well. A test can't easily pin down a rename beyond the build succeeding. Existing tests on the button's busy state and on painting, if there are any, should still pass, and a grep should confirm that no MF or Mac prefixed includes remain.